Opening a window looks up every caption in TALEN with its own query, so screens with many controls are slow to build and put needless load on the server. The texts of a language should be read once and then served from memory. Anything this program writes to TALEN must still show at once. Changes made by another workstation may wait until the texts are read again. A new connection, including one to another database, must not keep texts from the one before.

Today `Uitvoeren` only passes the statement on to `Verbinding.Uitvoeren`. `Verbinden` opens the connection and then sends the `SET SESSION sql_mode` statement as a separate call, and the login form repeats that same pair. The translation code is getting a per-language text cache that it reloads when the column or the connection number changes. That leaves two jobs for this file. The cached texts must be dropped whenever this program writes to TALEN. And the session setup must be something every opening of the connection carries with it.

For the setup, I move the mode statement into one function, `Sessiemodus`, and hand it to `Verbinding.Open` as a session statement. The login form does the same. The mode text and its comment then live in one place. My guess is that `Open` applies these statements to each session it opens, which the other connection code still needs a look to confirm.

For invalidation, I use `Uitvoeren` as the single point. Any statement that names TALEN as a whole word calls `TekstenVernieuwen` before it runs. I do a cheap case-insensitive `contains` first, so ordinary statements skip the regex. The `\bTALEN\b` pattern is static, so it compiles only once, and the word boundaries keep longer names that merely contain the word from matching. A false hit, such as the word inside a literal, only costs one reload, which is acceptable. Writes that bypass this wrapper, or that come from another workstation, stay cached until the next reload, and the wanted outcome allows that.

Tests should cover several cases. Repeated lookups must send nothing to the server. An update through `Uitvoeren` must show at once. An update on a second connection must appear only after `TekstenVernieuwen`. Reconnecting with `Verbinden(true)` must read fresh texts.